The date-time conversion test for the current-year overload reads the local clock itself with a POSIX-only call, so it does not build or run on Windows. The year should be looked up in one place per platform, and the test should work on every target.

Right now `currentLocalYear` carries its own `#ifdef _WIN32` split between `localtime_s` and `localtime_r`. The test then repeats that lookup using `std::time` and `localtime_r` with no Windows branch, and compares the two results. The test therefore breaks wherever `localtime_r` is missing. It also just re-derives the library's answer, which proves little. I want the platform split to live beside the other per-platform process facts, as a declared `localYearNow`. The POSIX build keeps `localtime_r`, and the Windows build uses `GetLocalTime`'s `wYear`. `currentLocalYear` then simply delegates to it, and `DateTimeConversion` drops its preprocessor branch.

The test stops duplicating the clock code. It takes the year from `currentLocalYear()` once and sanity-checks it with `EXPECT_GE(year, 2026)`, which catches a zero or garbage year. It then builds the expected two-digit suffix from that year. The old equality check becomes pointless, so it goes. The full-year input must still map to "0716201400", so the same overload's handling of a year given in the text is pinned as well. A run that crosses New Year's midnight between the test's read and the conversion's read could still mismatch, but the window is tiny. Whether `<ctime>` is still needed in the test file deserves a look.